When data logging is on, the screen refresh records every property's value on each pass, even with the link down or before that property's registers have ever been read. The log then fills with stale or empty values. Only values actually read over a live link should be recorded.

In srActualizarPantalla, each property in each group goes through the same steps. The table cell is drawn if needed, and then, whenever bRegistrarDatos is set and a registrar callback exists, registrar(i, k, sFechaHora) is called. Nothing in that path asks whether the link is up or whether the property has received data. So with the link down, the log keeps gaining rows that just repeat the last value read, and a property that was never read gets logged with no value at all.

The fix is to gate the registrar call on bConectado and on the property's bInicializado flag. bConectado probably comes from the link-state header, which is why that header needs to be included here. I keep the drawing and srTomarValorDesbalance exactly as they are, so the display behaves the same and only logging changes. I filter at this call site instead of inside registrar, because the property p and the connection state are both already in hand here.

A test should pin down two things. No sample is logged while the link is disconnected, or for a property that is not yet initialised. Samples resume once the link is back and the registers have arrived.